Rendering a report with many rows spends too much time on per-band housekeeping. Every time a band is shown, stretched or restored, the engine builds a fresh temporary list on the heap. When restoring a band, it also re-names the report's current object once for every object, even when the report has no after-print handler. None of this changes the output, but the cost grows with the number of rows. The per-row overhead should drop, and the rendered pages, event order and final current object must stay exactly the same.

Right now `ShowBand` collects the band and its chain of child bands into a local `std::vector<TfrxBand*>`. After the chain is placed, it walks that vector backwards to finish keeps and add aggregate values. `Stretch` and `UnStretch` each copy `container->Objects().Items()` into a new vector before walking it. `UnStretch` may then shrink that copy to the `Reached` count recorded in `FPartialStretch`. Its after-print loop then calls `SetCurObject(object->Name())` and `report->DoAfterPrint(object)` for every report component. All three functions run for each band on each row, so every row pays for several heap allocations and a string handoff per object.

I can't just drop the copies. Printing objects may change the band's own list, so `Stretch` and `UnStretch` need a snapshot. `ShowBand` needs the chain to unwind in reverse. A single member vector reused by everyone doesn't work either, because these steps nest: a subreport inside `Stretch` stretches its own bands, and a child band's placement can show further bands. An inner call would overwrite the outer one's list. So I'll keep a pool of vectors on the engine, one per nesting level. A scoped lender takes the next free one, clears it and hands it out, and gives the level back in its destructor, including when something throws. The vectors keep their capacity, so after the first rows nothing allocates. The pool is a `std::deque`, so growing it for a deeper level never moves a vector an outer level still references. The pooled element type is `TfrxComponent*`, so the chain's entries are cast back to `TfrxBand*` when unwinding. The `resize` for a partial stretch only shrinks, so it still works on a lent vector.

For the after-print loop, when `report->OnAfterPrint` is set I keep the per-object `SetCurObject` and `DoAfterPrint` in the same order. Without a handler, the only lasting effect of the loop is that the last report component ends up as the current object, so I remember it and name it once at the end. I still need to check that `DoAfterPrint` does nothing observable without a handler. If there are no report components, nothing is named, which matches the old loop.

Alongside this, the engine header gets the lender class with its deque and counter, and its constructor goes next to the other engine helpers. The master-name stack in `ShowDataRow` gets the same treatment: a depth index instead of push and pop, reset in `Initialize`. `RunBandSubreports` also gets a cheap class test before the cast.

Tests should pin down several things:
- Rendered pages are identical before and after the change.
- With a handler, `OnAfterPrint` fires for each object in order.
- Without a handler, the current object after a restore is the last report component.
- Nested subreports with inline stretching keep the outer band's snapshot intact.
- A partial stretch restores only the reached children.
- Keep chains still finish innermost-first.